The Program test hooks for asking whether a window is loaded are a patchwork. One check takes a window reference, there are separate ad-hoc booleans for the colours, difficulty and second-bank windows, and there is an ended flag. I want one uniform way to ask whether a window of a given class currently exists, without creating it, so tests read consistently and no per-window helper is needed.

Today Program has isLoaded(const QWidget&), which searches loadedWindows() for that exact pointer. Alongside it sit colorsLoaded, difficultyLoaded and gbase2Loaded, which compare member pointers to null, plus ended() backed by an ended_ flag set in finish(). The reference form is awkward: a caller needs the object to ask, and getting it through the accessor may create it, which defeats the check. That is why the per-window booleans grew up beside it.

I'll replace all of these with a class-templated check. It runs std::any_of over loadedWindows() with a dynamic_cast to W, so it covers every window the program tracks, including unloaded-but-not-yet-deleted ones if loadedWindows() returns them. That needs a look. I'll drop ended_ and ended(). The EndSignals test will check that frmMain is no longer visible after the loop exits. The About, Palette, colours, difficulty, GBase2 tests and the SessionRun mismatch/state code need their calls moved over. Tests should pin down that a window closed by its frame stays loaded or goes as before, and that GBase2 appears only with its first set.